Several sources, including this one with the refusal message helpers, no longer match the project's formatter output. Statements are wrapped by hand in places where the formatter would break them differently. The code should be reformatted to the formatter's layout with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In FirstMessage, the ternary that picks between FilledForm(first.form, first.parts) and first.text runs past the column limit on one line. The formatter wants it broken after the condition, with the two branches aligned below. In FilledForm, the `mark` condition is split after the third `&&`, but the formatter would rather start it on the next line and keep the whole expression together. The same kind of drift appears in the Refuse call sites and in the kAll table alignment, so I am reformatting those files together instead of just this one. Hand-tuning would drift again, so I am accepting the formatter's choices even where the older wrapping read fine.

Nothing semantic moves. The checks for '%' and for a digit from '1' to '9' are untouched, and so is the empty-text fallback. Existing tests of message filling should pass unchanged. The useful check is that running the formatter over these files now produces no changes.